When a weak CW signal has a noise spike in the word gap between two beacon words, the decoder reads that gap as two character gaps with a lone mark between them. The two words then run together into one free-text word. For example, "S1" and "93" come out as "S1E93", and neither beacon word is recognised. The decoder should notice when such a run-together word is really two beacon words around a spike. In that case it should read them separately and drop the spike. A genuinely clear mark, free text, or a word that already reads as a beacon word must stay whole.

Today ReadWord takes a whole ObservedWord and returns either a beacon word, when its cost over the free reading is within the prior bonus, or the free reading, with a margin. Nothing revisits a word that came back free. So if a spike falls in a word gap, the gaps on both sides of it look like character gaps and the channel hands over one long word. The grammar never gets a chance at its two halves. The fix has to come after the whole-word reading, when we know the word failed to be a beacon word.

I'll add SplitAtNoise next to ReadWord. It does nothing when the whole reading already has a beacon. Otherwise it tries each interior mark k, skipping the first and last, as the spike. A candidate mark must stand alone, meaning gapChar does not exceed gapElement on either side. Deleting it must also cost less than whole.margin plus a cap, kMaxSpike of 30 nats. That limit comes from the beacon bonuses: two beacon words give at most 24, so a spike dearer than about 30 can never make the split reading win. This is how a strong mark stays, as in "S1E93" as heard.

For each candidate I slice the marks and every gap array, keeping n−1 gaps per part, and read the first part. If it is a beacon word, I advance a copy of the LineContext by its text and read the second part. If that is also a beacon word, I total the two margins plus the deleted mark's costDelete and keep the lowest, as long as it beats whole.margin. Forcing free-text parts apart is wrong, so both parts must be beacon words.

Cost matters because this reads the word up to twice per lone mark. So I refuse words longer than kMaxSplitMarks, which is 30. Two beacon words of at most six characters, each up to six marks, plus the spike could need up to 73 marks, well beyond that bound. The result carries the two sliced words and the noise mark's index, so the caller can read them. The channel's EndWord has to call this with the context advanced past any held word and then emit the two parts. The header needs `<optional>` and the SplitWord struct.

Tests should drive it through a pattern helper with a weak-dot symbol whose delete cost is the doubt value. A tag and a field joined by a cheap spike should split into "S1" and "93". The same pattern with a dear spike should stay whole. Free text around a spike should stay whole, and so should a word that already reads as a beacon word. Each test should also check that the mark counts add up to the original minus one, and that each part has one gap fewer than it has marks.